The History page has no panel operations registered in the page command table, so its worker-side reading of the event log (pointer, records, export, erase) can't be reached from the page. Hook the history page up like the other pages so the panel log can be read.

The table in PagePanelCommands maps each TPageId to a function that adds that page's panel commands: ACP, Shleif, Razd and the pages whose headers are included above. History now has its own worker-side operations. They read the log pointer with "+FP", fetch records with retries, and stop after a run of silent records. But nothing routes TPageId::History to them yet. The fix is to include the history panel header and add one row pairing TPageId::History with AddHistoryCommands. This follows the existing table-driven pattern and needs no special branch.

The same pairing also has to exist in the view table (CreateHistoryView) and in WirePageRules. In WirePageRules the form gets its workerState accessor. These three registrations must agree on TPageId::History. A test should check that opening the History page finds its commands and view. It should also check that no other page's entries shift.